The XML reader's byte-to-wide-character conversion is only tested on a three-byte input. Longer text, where conversion may run over several whole blocks, is untested. We want a test confirming each high byte in a long attribute value widens exactly like short input, with correct termination.

The existing test feeds a UTF-8 byte-order mark through the wchar_t reader. It expects each byte to come out sign-extended, as \xFFFFFFEF and so on, with no decoding. That input is too short to reach any path that widens more than a few characters at a time. If the widening works in whole blocks, a block boundary or a fast path could treat high bytes differently, and nothing would catch it. A bug in the final partial block or in the terminator would also go unnoticed.

I'll extend the same test with no reader change. It builds a 40-character attribute value that puts 0xE9 at every index divisible by 3 and 'q' everywhere else, so high bytes land at several offsets. The test reads the element and requires a non-null value for "v". It checks each position, 0xFFFFFFE9 for the high bytes and 'q' for the rest, streaming the index so a failure names it. Finally it checks that value[40] is the terminator.